The game window can't be resized. Even when a full screen scales it, mouse positions are not reliably mapped back to the game's coordinates. Players on high-DPI or large displays want to drag the window to any size and have the game fill it as large as it fits, with black bars, and stay sharp. Clicks must still land where they appear to.

Right now OpenScreen calls SDL_RenderSetLogicalSize with the game's width and height. That lets SDL scale the frame with bars around it. Present then copies the texture to screen_rect_ as if in game coordinates. The window is never made resizable. Because SDL does the scaling out of sight, the display has no mapping of its own between window points and game points. Where the window system scales windows, the frame is also stretched twice and comes out soft. I want to drop the logical size and work out the fit myself from three sizes: the game's, the renderer's output in real pixels, and the window's in window units.

A small value type holding those three can place a rect, say whether the scale is whole, and convert points both ways. Present then picks nearest filtering for a whole scale and linear otherwise. The display exposes the point conversion through WindowToGame and GameToWindow. Input code probably needs to call these, and that still needs a look. When there is no renderer or window yet, all three sizes fall back to the game size, so the mapping is the identity. I make the window resizable, with a minimum of a quarter of the game size, never below 1. Tests should pin placement and the round trip of points for odd aspect ratios, and the case where output and window sizes differ.